Label exposes a width-for-height and height-for-width sizing contract that it does not really honour. Width-for-height always returns -1, and the wrapped-height measurement lives in Label with its own tests. Label should go back to offering only its plain desired size, and that unused adaptive surface should go away. A related unused getTheme accessor on ThemeHolder should also go.

Today Label inherits AdaptiveDesiredSize alongside DesiredSize. getWidthForHeight is a stub that returns -1. getHeightForWidth builds an AttributedString with byWord wrapping and lays it out with TextLayout. It then multiplies the line count by the font height, adds the leading between lines and extraHeight, and returns 0 for a non-positive width or empty text. I am dropping the base class and both overrides from the header, deleting the implementation, and removing the AdaptiveDesiredSize include. getDesiredSize stays as the measured text width, rounded up, by the font height plus extraHeight.

Anything that casts a Label to AdaptiveDesiredSize, or calls these methods, will stop compiling, so I still need to search callers and layouts for that. The Label tests that pin the -1 width answer, the zero-height guards and the three-line wrap with leading lose their subject and go. The getDesiredSize width check stays. ThemeHolder::getTheme is likewise unused, so I am removing it and keeping getAttachedTheme.